The GUI tests, this screenshot test among them, reach straight into the query windows' public members. They call `cmdSch_Click()` and `cmdDrjc_Click()` directly, index `Option1[...]`, and use `DataGrid1`. That ties the tests to how each form exposes its widgets and handlers rather than to what a user can do. The tests should drive the windows the way a clerk does: find the named button, option or grid and click or set it. That way the forms can keep those members to themselves without breaking the suite.

Right now the screenshot test opens FrmPtSchListMH and FrmSchInfoINa, plus a loop of totals and money windows. It then calls `list->Option1[4]->setChecked(true)`, `cmdSch_Click()` and, for FrmPtSchTotalMH, `cmdDrjc_Click()` before grabbing pixmaps or looking up the DrJc preview. Each of those calls depends on the form publishing the widget array and the slot. The busy-search, export and report tests do the same thing. So I want a shared way to drive a window by the object names its widgets carry: "cmdSch", "cmdDrjc", "Option1" with an index, "DataGrid1".

I'll rely on the testsupport helpers: `click` for a named button and `childAt<QRadioButton>` for the nth option, brought in with using-declarations at the top. Calling the slot would skip whatever the real button wires up. Clicking the actual QPushButton exercises the same path a user takes, and that is the point.

The catch is `childAt` with index 4. It assumes the option children are found in a stable order that matches the old array. That probably holds if the forms create them in order, but it's worth a look. The export test shows that the catalogue has no action options, so anything generic must check the count before indexing. In this file only FrmPtSchListMH is indexed, and the other windows get a search click, with FrmPtSchTotalMH also getting a report click. The test itself should still pin the same outcomes: non-null grabs, a positive record count per window, and a DrJc preview appearing after the report click. After that, the forms' members can be made private.